Refining a closed mesh where one face has the opposite winding to its neighbours goes wrong with the Loop scheme. Every edge still pairs up, but walking around a vertex never returns to its start. Refinement should still reach the requested level and give finite vertex positions, not hang or produce garbage.

The vertex swing in the subdivision code probably moves from corner to corner through the corner table's pairing. It assumes that a full turn either arrives back at the starting corner or stops at a boundary. With a single triangle flipped, such as a tetrahedron whose first face has two corners swapped, every edge still finds a partner, so the mesh still counts as closed. The swing then reaches a corner it has already visited without meeting its start. It can go on indefinitely, or it can gather a wrong valence and wrong neighbours, and Loop weights built from those could turn into non-finite positions.

I don't want to make isClosed reject this mesh. That check is about edge pairing, and sending the mesh down the open or non-manifold path that keeps it at the control mesh would throw away refinement for a case that is otherwise well formed. Instead, the swing should end once it can no longer make progress, and the vertex rule should work with whatever ring was collected. The test should check three things: the twisted tetrahedron still reports closed, setLevel reaches level 3, and every vertex position at that level is finite.